Strings longer than the thread's staging buffer are read from memory twice: once to find the closing quote, then again to decode. For multi-megabyte literals this doubles memory traffic. With input promised read-once, the whole literal is also paged in by the scan before any of it can be given back. These literals should be checked and decoded in a single forward pass, like short ones are. Input pages should be given back as decoding passes them. Results and rejections must stay exactly as they are, including escapes, surrogate pairs, and UTF-8 validation.

Today `read_string_contents` has two regimes. Up to `kFusedLimit` (256 KiB) of decoded output, it copies each 16-byte block into the thread's staging buffer. It uses `special_mask` to find the first quote, backslash, control or non-ASCII byte, and handles that byte in place. Past that limit it switches strategy. First it scans forward for the closing quote using `scan_masks`, which gives separate stop and backslash masks. It decides whether a quote is escaped by counting the backslash run behind it with `is_escaped`. Then `decode_contents` walks the literal a second time, using `backslash_mask` to decode escapes through a 16 KiB stack buffer into `out`. Only that second pass calls `give_back_pages`.

So a long literal costs two passes over its input. The first pass also faults in every page of a read-once mapping before the second can release any of it. Resident input therefore grows to the literal's full length, which defeats the purpose of `ReadOnceInput`. The two-pass design also needs its own subtle machinery, the backslash-run parity across block boundaries, just to find a quote that a decoding pass finds for free.

The short path is already a correct one-pass decoder. I want to lift it into a function that decodes from `p` into `w` until it reaches the closing quote, a fault, or a write limit, and reports which of the three happened. The short path calls it with the staging buffer and `staging + kShortLimit`. The long path calls it repeatedly into a small stack step buffer, appends each step to `out`, and gives back input pages every `kReleaseStep` once `p` has moved far enough. The function stops at its limit only at the top of its loop, so an escape, surrogate pair or UTF-8 sequence is never split between calls. The buffer therefore needs the same slack past its limit as the staging buffer: one block plus four bytes.

The real cost is sizing `out`. Without the first scan I no longer know the literal's length. Instead I reserve the bytes already decoded plus everything left of the input, which the contents cannot exceed. Reserve does not touch pages, so the unused tail costs address space, not memory. `prefer_huge_pages` is applied to that room. The catch is that `out` may keep a capacity far above its size when a long literal sits early in a large input. Given how rare such literals are, I accept that.

The release check becomes a helper, `read_once(p, end)`. It is now tested against the rest of the input rather than against the literal's span, and only when at least `kReleaseStep` of input remains. If the run fails partway, `out` holds partial contents while the function returns null. Callers probably already ignore `out` on failure, but that deserves a look. With the scan gone, `scan_masks`, `backslash_mask`, the old `Masks` struct and the `<algorithm>` include all go away in both the SSE2 and the portable branches.

Tests should pin down long literals whose escapes, `\u` surrogate pairs and multi-byte UTF-8 sequences straddle the 256 KiB switch and the 16 KiB step boundaries. They should cover quotes preceded by long backslash runs, an unterminated long literal, and a fault (a raw control character or bad UTF-8) well past the short limit. Each case should be compared against `read_string_contents_bytewise`. A long literal inside a `ReadOnceInput` should decode identically with page release in effect.